Building the frame toolbar is slow on desktops that set no icon theme. Each button looks up an icon in a theme that has no command icons before falling back to our own picture. Toolbar creation should stay fast there and still use the desktop's icons where a real theme is set.

Right now ToolIcon always calls QIcon::fromTheme with the freedesktop name, and our bundled ":/toolbar/<fallback>.png" serves as the fallback. When the desktop names no icon theme, Qt falls back to "hicolor". That is the base theme, and it holds application icons but no action icons. So every lookup searches it, finds nothing and returns our picture anyway. Those failed searches cost more than building the rest of the toolbar. I will check QIcon::themeName() first. If it is empty or "hicolor", I return our own icon directly. For any other theme I keep the fromTheme call with our icon as the fallback, so desktops with a real theme behave as before.

The alternative is to cache results or set a theme ourselves, but either would override the user's desktop, and checking the name costs nothing. I also rewrite the header comment to say "icon theme". A test should pin two cases: with the theme name set to "hicolor" or empty, ToolIcon returns the resource icon; with another theme set, the theme's icon is still preferred.